The fold check on N-sided patches misses a kind of defect. Where a side's ribbon and the blend of the other sides disagree, the patch can run back on itself in a strip only micrometres wide along a side. A hull with a rising keel and a raked stem shows this: the Gregory N-sided patch pleats its forefoot, and the least-squares patch pleats three faces near their corners. Neither gives any message. The existing sampling is too coarse to see it. Fold detection should catch these pleats, so that such a face is patched by four-sided patches or refused by name.

Today SampleFold handles an N-sided patch that has facets fine enough (Count equal to 2·m·m·Sectors) by running FacetFold over them, which looks for facets turned against each other or normals turned against the mean. It then records whether the facets were fine enough to count as looked at. Everything it tests is at grid resolution. A pleat a few micrometres wide on a metre-long sector falls between two grid points, so no facet normal flips and no sampled normal turns against the mean. The pleat passes silently.

What the grid does show is a kink. Along a grid line through the strip, the chord before the pleat and the chord after it meet at a sharp angle. On a fair patch two neighbouring chords differ by a degree or so. So my screen is a turn sharper than 3 degrees between consecutive chords of a grid line. Both directions of every line in every sector get checked. A turn past 90 degrees (negative dot) is already a reversal, so I report the middle point at once.

A sharp turn could also be an honest tight bend. To tell the two apart I walk the span [K/m, (K+2)/m] again with 16 steps, evaluating the sector directly through EvaluateSector. Any fine chord whose dot with the span's overall direction is negative is a pleat. If none is, I zoom into the two fine chords with the sharpest turn and repeat. A bend's turn shrinks as the step shrinks, and a pleat's does not. So I stop and call it a bend once the sharpest turn falls below a quarter of the previous level's turn, or below one degree. Levels are capped at 14, and the span must stay above 1e-13, so the loop always ends. Chords shorter than Tiny have no direction and are skipped; Tiny is 1e-12 of the face's box diagonal, so it scales with the model.

A pleat can end between two grid lines and still bend both of them. The strip then need not cross the line I am walking. So besides the line itself I walk parallels offset by ±0.15 up to ±0.9 of a cell, skipping those that fall outside the sector's [0, 1].

I considered just making the facet grid finer. That costs quadratically and still cannot reach micrometres, so targeted refinement only where the coarse grid kinks seems right.

To get the grid I read it back from the facets rather than evaluating again. That needs the facet layout: m·m cells per sector, stored last cell first, two triangles per cell, with the corners as the comment records. A separate routine rebuilds sector S's (m+1)×(m+1) points, taking the far row and column from the other corners of the last cells. The sector edge for EvaluateSector comes from P->Loop()[K]. I assume Loop's order matches the facet order and want to confirm that. The header comment for FindFold should mention the finer walk.

The test should use the rising-keel hull data, run both N-sided schemes, and independently walk lines inward from each leaf side in fine steps, checking for back-running steps or flipped normals. It should require zero pleated leaves. A pleating face must end up with four-sided patches or a named refusal instead.